When the program is asked to stop, such as the desktop app's Quit or a held-back signal, project inspection keeps working through every found project. It should stop starting new projects and fail with an interrupted result, never returning a partial list, so shutdown is prompt.

Today inspect_in_parallel runs the inspector for every found project through parallel_for. Each task fills its own slot, and an exception from any task fails the whole call with CoreError::ScanFailed. Nothing checks whether the program wants its work to end, so a Quit leaves the pool inspecting until every project is done. I want each task to poll interrupt_requested() before it begins. A task that sees the request skips its project and sets a shared atomic flag, and later tasks check that flag first. After the loop, if the flag is set, the call returns interrupted_error() instead of records with empty slots. I do not throw to cancel, because an exception would come back as ScanFailed and hide the interruption. The walk does the same thing through WalkReport::interrupted.

A project that is already being inspected still finishes. Only the ones not yet started are skipped. The header comments for inspect_in_parallel and inspect_projects_parallel need to describe this new failure. A test should call request_interrupt() and check that the call fails with interrupted_error() and not ScanFailed. It should also check that the inspector never runs once the request is made and that no partial list comes back.